Stopping an HB session can hang, and its command answers can get mixed up. A stop that lands just as a new connect begins can be lost, so the connect runs its full timeout. A device that stops reading can block the heartbeat or the goodbye messages while the send lock is held, which holds up Stop. A PTZ exchange waits out the whole receive timeout even after Stop. An answer that arrives late can be taken as the reply to the next request. Stop should return promptly and answers should match their requests. The other parsers need the same fix.

Today cancellation in this parser rests on one boolean, m_abortConnect. Stop sets it before taking m_lifeLock. Open and Prepare set it back to false once they hold the lock, and ConnectWithTimeout, RecvExact and RecvMessage poll it. StartStream never resets it. The flag therefore carries stale state in both directions. A Stop from another thread can be erased by a start that takes the lock first and clears it. A StartStream that follows a Stop without a new Prepare probably finds it still set and gives up at once. The local RecvExact also maps a timeout, a close and a cancel all to 0, so its callers cannot tell them apart.

I want each start to capture its own cancel before it waits for the lock: a Cancel built from a shared m_stop source in Prepare and StartStream. Stop then cancels everything outstanding with m_stop.CancelAll() instead of flipping a flag that someone else may clear. The cancel is passed explicitly through Login, RequestStream, RecvMessage and Exchange. Connecting goes through ConnectDevice, which takes that cancel, so the CreateTcpSocket plus ConnectWithTimeout pairs go away. Reading goes through ReadExact, whose ReadEnd result keeps the error case at -1 and every other unfinished end at 0. That preserves the existing RecvMessage contract for callers. The other parsers drop their own RecvExact, RecvSome, ReadUpTo and abort flags in the same way, so the pattern needs to stay uniform.

The second hang is in sending. The heartbeat in ControlLoop and the two goodbye messages in StopLocked call SendData while holding m_sendLock. If the device stops reading and the socket buffer fills, that send can block, and Stop blocks behind it. These messages are best-effort, so SendIfRoom fits: a missed heartbeat or goodbye is harmless, and a blocked Stop is not. I also build the heartbeat outside the lock so the lock covers only the send.

Exchange waits on m_answerReady for the whole receive timeout and ignores Stop. I change it to wait in kCancelSliceMs slices against a deadline and to check cancel.Requested() between slices. SendPtz passes m_ptz.SendCancel(), so pending PTZ stops still go out in StopLocked while the control thread can read their answers, but a silent device holds them only for the worker's grace.

Cutting waits short makes the mismatch worse, because an exchange that gives up leaves its answer still in flight. When an Exchange ends without an answer, I record the awaited command in m_owed, capped at kMostOwed by dropping the oldest. OnControlMessage then consumes the first owed entry that matches the command, or kAnyAnswer, before it considers the current waiter. StopLocked clears m_owed under m_answerLock so a new session owes nothing to the old one. The edge case is a device that never sends the late answer at all: its entry lingers until the cap pushes it out or Stop clears it, and meanwhile it can swallow one genuine answer of that command. I accept that over handing a stale answer to the next request.

ReceiveLoop's hand-written poll loop moves onto the shared ::ReceiveLoop. A NoDataRule carries receiveWaitMs and noDataTimeoutMs, and hooks handle the data and the pause check, so pauses still do not count as silence. ReceiveEnd maps to NET_ERROR and NODATA_ERROR as before. Tests should pin down that a Stop issued while another thread waits to start still cancels that start's connect. They should also cover that Stop returns promptly against a device that neither reads nor answers, and that a late PTZ answer is not delivered to the next exchange.